LaunchParams is one flat struct. It mixes site settings, storage paths, credentials, version gates, selections, terminal state, launch data and flags, so it is hard to tell which code uses which concern. Group these fields by concern and update every user so the launcher builds and behaves as it does today.

Today this file reads params.clientArguments straight off LaunchParams. decodeClientArguments uses it for the INT_MAX size check and again for the curl_easy_unescape call, and launchClient reads params->launchRequested to decide whether to add kEventEndLaunchSuccess. Once the struct is split into groups, these flat members no longer exist. Client arguments belong with the launch data, next to platform and launcherPlatform, and launchRequested belongs with the other booleans such as forwarded. So I point these accesses at params.launch.clientArguments and params->flags.launchRequested. I could leave forwarding accessors on LaunchParams instead, but that would keep the flat shape alive and hide which group a caller depends on.

The logic must not change. The size check stays `> INT_MAX` and still returns an empty string. The cast to int and the null-decoded path also stay as they are. Every other user of the struct has to be moved to the grouped names in the same step, including the event posting, URL building and helper script code. The compiler catches any reference that was missed. Tests should confirm that decoding client arguments and the launch-success event come out unchanged.